The station's own following only knows satellites from element sets. Putting "Moon" or "Sun" in [Track] Follow does nothing, so EME and sun-noise work still needs an outside tracker. It also sends a new position every second, however small the move, and at any second of the minute. EME operators need the antenna to move only in a chosen part of each minute, and to stay still for shifts below a set size. I want the Moon and the Sun followable by name, a [Track] Tolerance in degrees, and a [Track] Move window (s) such as 50-60.

Today choose() resolves every Follow entry through FindSet and SatellitePasses, and builds a PassPlan a second apart for the chosen pass. tick() treats the pass as over once now passes start plus the number of poses. It then sends one pose a second. The park after the pass is a single fire-and-forget send() that returns nothing, so if the link is not ready at that moment, the park is simply lost. There is nowhere to hold back a send for time or size.

The Moon and the Sun stay up for hours. A per-second PassPlan over that span is probably wasteful, and they move slowly enough not to need one. I will pick them out by a lowercased "moon" or "sun" before FindSet, use BodyPasses for them, and mark the Planned with an optional body. Since the per-pose count no longer gives the end, Planned gets an end time. For a satellite this is start plus the pose count, as before. For a body it is the pass's LOS, and tick() compares against it. At each tick, bodyPose() computes the body's look directly. It raises the elevation to the horizon mask, clamps it to the elevation range, and places the azimuth with EquivalentAzimuth toward the last sent azimuth.

The awkward part is which turn of a multi-turn azimuth motor to start in, so that the whole rise-to-set way avoids an unwind. In planBody() I sample the way a minute apart and unwrap it into one continuous curve. I then try shifts of 360° from -3 to +3 turns and score each by how many samples fall within the limits. Ties are broken by the distance from the antenna. This is cheaper than reusing PlanPass for a slow target, and it keeps the choice in one place. bodyTurn only seeds the first pose; after that, nearness to the last sent pose keeps the path continuous.

send() now decides and reports its outcome. Outside the window, taken as the second of the minute within [from, to), it returns false. Within max(tolerance, 0.05)° of the last sent pose it returns true without sending, because the frame's tenths could not tell them apart anyway. Otherwise it sends, and it records fLastSent only if the link reports the write. The first-pose logic then becomes fFirstSent = send(first). The park becomes a debt, fParkOwed, which is retried each tick until send() succeeds. A window could otherwise swallow it, as could an unready link, which already could. fLastSent has to be cleared on Configure, on a new choice, and when a pass ends. Otherwise a stale pose could suppress a real move, or steer a body's azimuth toward the wrong turn.

Beyond the tracker, TrackSettings, SkySettings, the settings reader and the key list need the tolerance and the window. The window text must be parsed strictly as FROM-TO, with 0 ≤ from < to ≤ 60. Anything else is reported as a problem, and the antenna may then move at any second. The header comment should also say that bodies are followed.

Tests should pin down the window parsing: spaced forms are accepted, and reversed, empty-width, over-60, negative and three-part forms are refused. Settings-wise, they should check that the new keys pass the check. For the tracker, a test should show several things: no command is written outside the window, a park owed at the end of a pass is sent once the window opens, moves below the tolerance are not sent, and "moon" in any case is chosen and followed until its LOS.